A bundle's backend.xml can only list stored classes and multiple-call queries. There is no way for a bundle to say what SQL answers a service query, or to fill a fresh store with sample rows. Bundles need to declare both, with `<Service Query="...">SQL</Service>` and `<Seed>SQL</Seed>` entries in backend.xml. Service queries can then run against the store, and tests and demos can start from known data.

Today ReadBackend checks that the document element is Backend and then walks its Store and MultipleCall children. Anything else is left to the engine. Definitions holds only storedClasses and multipleCallQueries from that file, so a service query's SQL has nowhere to live. I'll add a map from query name to SQL and a vector of seed statements, which means including map in the header. A map fits because callers look SQL up by query name, and a later Service with the same Query overwrites an earlier one. That matches the header's rule that a later definition of a key replaces an earlier one. Seeds keep document order, because inserts may depend on each other.

The edge case is a Service with no Query attribute or an empty body. That should fail with the path and "a Service needs a Query and its SQL" rather than be stored silently. The header comment must describe the binding conventions: operands as :<name>, the company as :Company, and columns named after the result class's fields. Tests should pin the lookup by name, the replacement on a duplicate Query, seed ordering, and the error on a missing Query or empty body.